A language's interface texts come in two files, the page texts and the general texts. Today each file is read and published on its own. A lookup on another thread during a change of language can therefore catch the new page texts with the general texts not yet there, and a general text briefly shows up untranslated. Loading a language from several files should switch NATIVE in one step: lookups see the whole old language or the whole new one, never a partial mix.

ReadNativeStrings opens one file, adds its pairs to the caller's map, and ends by calling Publish(map), so NATIVE switches to the new copy. If the file cannot be opened, it logs the error and republishes only when the map is the remembered one. A caller loading two files calls it twice. The first call publishes a table holding only the page texts, and a reader in that window finds general texts like "Bye" untranslated. Per-file publishing is correct for a single file but wrong for a set of files.

I will split the body into an internal helper, AddNativeStrings. It only fills the map and returns false when the file fails to open, still logging the error. A new public ReadNativeStringFiles takes an initializer_list of paths, adds each file in turn and publishes once at the end. Because the files are added in order and the first pair for an English text wins, the earlier file's pair wins across files. ReadNativeStrings then becomes a one-path call to it, which keeps its current behaviour. I prefer this to a separate "suspend publishing" flag that callers must remember to clear. The edge case is when no file opens. The old rule was to republish only if the map is the remembered one, and that now applies only when nothing was added. If any file was read, we publish. The header needs the declaration and `<initializer_list>`, and callers that load a language pair probably need switching over.

A test should load two languages, each split into a large page file and a general file holding a text the other file lacks. It should flip between them many times while a reader thread checks that the general-only text is never untranslated. It should also check that the final language is the expected one.